Reading an archive currently loads every central directory entry into memory, names and comments included, before anything is extracted. An archive with a very large number of members, or one built to claim a huge directory, therefore makes memory grow with the member count. Extraction and testing should work with memory that stays bounded apart from a small fixed cost per member. Every member must still be checked against the room its data has and against data shared with another member. A directory that cannot be read to its end should be reported as a damaged archive before any member is handled.

Today `ReadDirectory` finds the end record and returns a `ZipDirectory` holding a vector of complete `ZipEntry` values, each with its strings, plus `prefixSize` and a `damage` message. The extraction code walks that vector. The directory is already read front to back through `SequentialReader`, a bounded buffer, so reading it is not the problem. Memory goes up because the reader keeps everything it has read. Each entry's `dataLimit` depends on where the next local header starts, and that is why the whole list is kept at present: the limits cannot be set until every offset is known.

I am splitting that work into separate pieces. `LocateDirectory` only interprets the end record and any ZIP64 records, and returns a small `DirectoryLocation` with start, size, entry count and prefix size. It keeps the existing failure split: kStatusNotAnArchive when there is no usable record, and kStatusArchiveDamaged for multi-disk archives, a broken locator, or a count the directory has no room for. `DirectoryReader` then yields one entry at a time into a caller-owned `ZipEntry`, reusing the storage its strings already have. `DataLayout` reads the directory once beforehand and keeps only the local header offsets, sorted, at eight bytes per member. Its `Apply` gives an entry the room up to the next offset, or up to the directory start for the last member. When another member uses the same offset, it fills in `problem` as well.

The other approach the code points to is to keep the vector but drop the strings, or to sort full entries. Either way, some per-entry structure larger than an offset would still be held, and the names would have to be read again anyway. Two passes over the directory cost extra I/O, but the directory is read sequentially through the same buffer, so I accept that cost. I keep `SequentialReader` inside the anonymous namespace. The header only forward-declares a `Buffer` class, which derives from `SequentialReader` in the source file, and `DirectoryReader` owns it through a pointer. So the reader gets a destructor, and copying it is deleted.

A few edge cases need care. A ZIP64 entry can lack its local offset, so the reader reports `OffsetKnown()`, and `Apply` has to handle an entry whose offset is not in the table. Duplicate offsets must be detected from the sorted table, not by comparing against an earlier entry. A damaged directory changes behaviour: `Extraction::Run` now builds the layout first and fails with kStatusArchiveDamaged if it could not read to the end. Before, the entries ahead of the damage could still be handled. Now none are trusted, because their limits would rest on an incomplete set of offsets. The second pass has to produce the same entries as the first, since both read the same bytes through the same parsing code.

Beyond this header, `Extraction::Run` takes a `DirectoryLocation` instead of a `ZipDirectory`, and its callers have to change to match. `ReadDirectory` stays, described as a helper for tests and the fuzzer. It probably becomes a loop over `DirectoryReader` plus `DataLayout::Apply`, so it exercises the same path. While touching these files I am also applying the project's formatting throughout: right-bound `*` and `&`, access specifiers indented by two, and one statement per `if` body. None of that changes behaviour.

Tests should check that `ReadDirectory` still yields the same entries, limits and problems as before on normal archives, on self-extractors with a stub, and on ZIP64 archives. They should check that the last member's limit is the directory start, and that two entries pointing at one offset both carry a problem. A directory truncated partway should fail the whole run as damaged before any output folder is created or any file is written. The fuzzer should keep running `ReadDirectory` so that the streaming path is covered too.